The CSV export's error messages show the system's own error text, for example when the target file cannot be created or written. On a non-Hungarian machine this text appears in another language inside a Hungarian message. The common errors should read in Hungarian, like the rest of the program's messages.

In csvExport, a QSaveFile writes to celPath. When open fails, or when write or commit fails, the message appends f.errorString(). That string is whatever Qt or the system reports, in the machine's locale. The project now has a shared helper header, common/rendszerhiba.h. Its rendszerHiba(const QFileDevice&) overload maps the errors a user meets in practice to Hungarian: read-only file system, no space left, permission denied, missing file or folder, I/O error, file too large, and busy. Any other error keeps the system's text. The header says every message that shows a system error should take it from there, so I use it here too rather than translating strings locally.

The change is small. I add the include and switch both messages to rendszerHiba(f). The commit failure needs a check: I should confirm that errorString() still carries the cause after commit() fails, so the mapping has text to work with. The other callers, the conversion, the envelope page, the name reader and the file helpers, move to the same helper in the same effort. A test should force a read-only or missing target folder and check that the export's hiba text contains the Hungarian phrase.